Document reads and writes return their own pair type, which holds a status and a value that callers reach through fields. Other code uses a shared result-with-value type instead. Having two shapes for the same idea makes callers inconsistent. Document results, including the skin change, should use the shared type.

At present `DocumentResult<T>` is a struct holding a `Result status` and a `T value`, with an `ok()` that forwards to the status. `ChangeSkin` calls `MergeSkinDescriptor`, reads `merged.status.message()` on failure and `merged.value` on success. The same idea exists as `ResultOf<T>`, which offers `ok()`, `message()` and `value()`. So I am removing `DocumentResult` and returning `ResultOf<QString>` from `mergeSkinDescriptor` and the free `MergeSkinDescriptor`. Failures then return the `Result` directly, and success returns the id text. I am not keeping an alias, because callers would still reach into fields that `ResultOf` does not expose.

In `ChangeSkin` the check stays first, and it still returns before `m_skinId` or the movie is touched. That keeps the rule that an unreadable descriptor changes nothing. The other `DocumentResult` users (`WriteDocumentValue`, `albumNames`, `songFields` and the rest) need the same conversion, and their callers need a look. The tests should still show that a malformed descriptor reports "Unable to open XML file" through `message()` and leaves the file unchanged.